Payroll screens let a user type any payment or ledger account into an account field, even one the chart of accounts does not hold. The bad account is then saved and turns up only when bookkeeping entries are posted. These fields should refuse such an account at entry, show why, and keep the typed text so the user can correct it.

The header declares a data-bound edit, TDBEdit. Its otaKirjoitettu writes the typed text to the field through kirjoitaLinkkiin. If the write fails it shows the refusal and puts the text back. Only the field's own rules can refuse a text. The window has no way to add one, such as "an account the chart holds". I add an optional std::function that returns a refusal message, empty when the text is accepted, stored as m_tarkistus with the setter setTarkistus. otaKirjoitettu consults it only when a field is linked and the text differs from the field's current text. A refusal goes down the same path as a failed write, so the text stays for correction. Because it is a callback and not a subclass, each window can supply its own check against the database.

The callers pass KirjanpitotilinVirhe: the account-selection row, the TKenttaEdit payment-account edit, and the transfer form's plain edit, which becomes a checked edit. The transfer's TarkistaTilit also checks the payment account. A test should confirm three things: a refused account is not written and stays in the edit, an accepted one is written, and unchanged text never calls the rule.